Each of the three games is hard-wired into the catalogue window. A Game enum fixes the count at three, a switch supplies each title, a fixed path table supplies each overlay address, and one hand-written handler per button opens each game. Adding, removing or reordering a game means editing the catalogue window, the overlay settings and the overlay feed together. The catalogue should instead take its games from one shared list, each game known by a string id such as "dice". That way the buttons, the context menu, the overlay addresses and the overlay feed all follow the same order and titles. The designer widgets, which currently carry opaque numbered names, should get descriptive names so tests and code can address them.

Right now the catalogue window keeps a std::array of three QPointer<QWidget> indexed by casting the Game enum. It wires 图形按钮1 to 图形按钮3 to tally, dice and minebox by hand and builds each window through create_game_window. The context menu loops over a literal list of the three enum values and takes titles from game_title. Overlay addresses come from a fixed array indexed by the same enum. Every place that knows "there are three games and which is which" has to agree, and nothing enforces that.

The fix I want is a single registry, game_registry(), that returns a list of descriptors. Each descriptor carries an id, a title, a picture, a hover picture and a factory, make_window, that builds a GameWindow from the app state. Windows become GameWindow rather than plain QWidget, which also lets the overlay feed ask any window for its overlay_state() instead of qobject_cast-ing to each concrete game type. I could keep the enum and just centralise the tables behind it, since the code already indexes everything by it. But the enum still forces a recompile of every consumer to add a game, and the overlay path already uses string names, so a string id is the natural key.

In the catalogue, the designer layout still has exactly three picture buttons. I fill them from the registry's first three entries, setting text, normal face and hover face from the descriptor. Any button beyond the registry's length is hidden rather than left pointing at nothing. games_ becomes a QList<QPointer<GameWindow>> sized to the registry, in registry order. game_window and open_game take an id, resolve it with game_index, and guard the index: a lookup returns null and an open does nothing when the id is unknown. copy_overlay_address takes an int and reads the address with QList::value, so a missing entry yields an empty string instead of an out-of-range read. The overlay server also needs its pages handed over through set_pages(overlay_pages()) before it listens, because per-game pages are no longer a fixed set.

The rename covers the whole .ui file: 透明标签1/2 become status_line and new_version_link, the buttons become first/second/third_game_button, and the browse frame becomes statistics_view_place. Every ui_-> access here has to follow. The header drops game_windows.h and <array> and pulls in runtime/game_window.h. Overlay settings loses game_paths and game_title and builds addresses by appending base + id per registry entry. The overlay feed sizes its parts from the registry and fills closed slots with closed_game_state().

Edge cases come from a registry whose length differs from three. With fewer games, the surplus buttons must be hidden, and the menu lists only real games. With more than three, the extra games get no button, but they still appear in the context menu and in the overlay addresses. The overlay text loop stops at whichever of the registry and the address list is shorter.

Tests should switch to the new object names and still check the same geometries, hover-face size, link text and font. The three buttons should still open three distinct windows captioned Quorvane, Vessmoor and Krallow, now looked up with game_registry()[i].id. A second press on the dice button, looked up as "dice", should not create a second window. An unknown id passed to game_window should probably be pinned to return null.